The file layer can only count the directory entries that start with a prefix, so callers never learn which names exist. It also has no way to move a file without replacing the target. Both are needed: the actual names under a prefix, and a move that fails cleanly when the target already exists. The move must be one step so no other writer can slip in between a check and the move.

Today db_file_count walks the current directory and returns how many entries begin with the prefix, or -1 when the listing fails. That number cannot tell callers which suffixes are taken, such as "0", "1" or "bak" after a "rec." prefix. I am replacing it with db_file_list, which appends the rest of each matching name to a vector and returns false on a failed or broken-off listing. The rule that a failed listing is not an empty one stays. On Windows, FindFirstFileA also matches short names, so I check the prefix again before pushing. I also check ERROR_NO_MORE_FILES when the loop ends. Callers of db_file_count probably need to move over to the list; I still have to look at them.

db_file_move only replaces. Checking existence first and then moving leaves a gap, so the new move refuses in one step. On Windows that is MoveFileExA without the replace flag. Elsewhere it is renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to link then unlink, since link never replaces. A new DB_FILE_EXISTS code keeps a taken target apart from a missing source. Tests should pin that an existing file or directory target gives DB_FILE_EXISTS and leaves the target's content alone. A good move should remove the source, and a missing source should give DB_FILE_MISSING. The listing test should return exactly the expected rests, directories included.